Several tests start a shell command and capture its combined output and exit code. Each one does this with its own copy of the same popen, read-loop and pclose code. The copies can drift apart, and every new test of this kind has to copy the block again. There should be one shared way for the test support code to do this. The tests should keep returning the same status and output as they do now.

Right now RunSetup in the setup-script test builds a command line that runs scripts/setup.sh under env -i. It opens that command with popen and adds the output to a string in fgets chunks of at most 511 bytes. Then it turns pclose's status into the exit code with WIFEXITED and WEXITSTATUS, or -1 if the command did not exit normally or the pipe failed. The source-folders test has the same block word for word, plus its own Configured struct. I want to move this into the velktest support library as RunCommand. It returns a CommandResult that holds status and output, next to the TempDir helper the tests already use. That way the exit-code rule and the failed-pipe case are written only once.

In this file RunSetup still returns its own SetupRun, because that also carries the calls log read from the temp dir. So I only take status and output from the result. The cstdio and sys/wait.h includes go away, and velktest/command.h comes in. In the other test, Configure can return CommandResult directly, and its struct can go. The helper has to keep the current behaviour: -1 for an abnormal exit or a null pipe, and complete output even for long lines. The existing tests that compare status and output should keep passing unchanged.